The study-store test builds its forged checksum line by hand with a char buffer and snprintf. The store formats the same line another way, so the two could drift apart. The test should write the checksum the same way the store does, so forged records stay byte-compatible with real ones.

Right now the test that feeds garbage, torn and reordered records into the study store forges a "check" line. It formats a 16-digit lowercase hex value of Fnv1a64 into a fixed char buffer with snprintf. The store's own Hex64 helper lives in an anonymous namespace in the store source, so the test cannot reach it. Meanwhile the store is moving its hex helpers (Hex64, and HexText, which becomes HexBytes) and its bounded file read out to shared code. Once Hex64 is reachable, the test can build the line as "check " + Hex64(...) + "\n" and drop its own formatting.

I still need to check that the test file includes the header that declares Hex64, and probably that <cstdio> is no longer needed there. The behaviour to keep is that the swapped "ab 62000 60000" record carries a checksum that matches, so it is rejected for B before A and not for a bad checksum. That should still be true once Hex64 yields the same zero-padded 16-digit text.